The design model's observer notifications are unreliable. Setting a field to the value it already holds still tells every observer. An observer that removes itself, or another observer, while it is being notified can break the notification loop. A rename is announced before the object list holds the new name. Clearing is probably announced only after the controls are gone. Operations also accept a control that belongs to a different design, or to none, and act on it. Observers should hear only real changes and may come and go during a call. Foreign controls should be refused with "The control is no longer part of the design", and nothing should change.

Today `setWindowField` assigns the value and then loops straight over `observers_`, calling `windowChanged`. `createControl` and `renameChecked` do the same. There is no check whether the value actually changed, so `setModal(false)` on a non-modal window still notifies. Looping over the live vector is the bigger problem. If an observer calls `removeObserver` on itself or on a neighbour during the loop, the vector shifts under the loop: a later observer can be skipped, or the iterator invalidated. A window that detaches in response to a change is a plausible case.

I'll route every notification through one helper. It copies `observers_` and, before calling each observer in the copy, checks that it is still registered. An observer added mid-call is then not told this time, and one removed mid-call hears nothing more. The alternative is a "currently notifying" flag that defers removals. That needs more state and still leaves the question of which removed observers get called. The window and control setters also return early when the stored value already equals the new one, and `rename` already did this for names.

`renameChecked` and `setControlField` accept a `const Control&` and `const_cast` it, so a control from another design, or an already deleted one, gets written through. I'll keep an `unordered_set` of owned control pointers, filled in `createControl`. A lookup helper will throw `Error("The control is no longer part of the design")` when the address isn't in the set. This checks by address without reading the control, which matters if the control is gone. The helper also replaces the `const_cast` calls. `contains` exposes the same check. `deleteControl` and `clear` must drop entries from the set; I still need to confirm that in those functions.

In `renameChecked`, I'll add the name to `objectList_` before notifying, so a listener that consults the list sees the new name. `notifyObjectListChanged` still fires afterwards. `clear` should notify `designCleared` before destroying the controls, and the observer docs and `Design` comments will say so.

The tests should pin down several behaviours. Same-value setters for left, caption, modal and name produce no notifications. With observers first, leaver, removed, last, where the leaver removes itself and "removed", first and last each hear "window 6" exactly once, "removed" hears nothing, and the leaver is called once. A rename listener finds the new name already in the list. `designCleared` can still read the control names. A foreign control is refused by `setLeft` and `rename` with the message, its left stays 1, and `contains` answers correctly before and after deletion.